The report viewer has a tangled lifetime. Each viewer reaches into the whole module state and platform, and it clears the module state's own reference to itself when its window closes. That forces shared ownership, and the module side needs an identity trick to avoid clearing a newer viewer. The viewer object should instead stay with the module state for as long as the state holds it. Only its window should come and go: closing the window drops the rows, and the next use loads a fresh one. The viewer should depend only on what it reads at each reload. The test doubles must follow the same shape.

Today the test doubles mirror the old factory contract. FakeReportViewer is built from a ModuleState&, a Platform& and an unloaded callback, and it keeps all three. FakeWindows::CreateReportViewer makes it with make_shared and keeps a shared_ptr to every viewer it creates. CreateOptionsDialog takes only the settings store and the services. The viewer therefore holds far more than it needs, and the "unloaded" path exists only so that the state's reference can be emptied. That callback is why ReportViewerInstance needs its identity pointer.

I am moving the contract to a unique_ptr owned by the module state. The viewer gets a small ReportSource: references to the INI file handler, the report file path and the ValueFormat, read at each reload, so later changes to either the handler or the path are seen. I also add IsLoaded, because callers can no longer learn "the window is gone" from a null reference. Keeping the shared_ptr and moving the callback somewhere else would leave the identity problem in place. Making the object persistent and the window transient removes it.

In the fake, I store the source by value, which is a struct of references. IsLoaded returns the fake's `loaded` flag. FakeWindows keeps raw pointers now, since ownership sits with whoever holds the unique_ptr. Those pointers are valid only while the module state holds the viewer, so tests should not touch them after the state is torn down. Both factory methods gain a MessageBoxes& that the fakes ignore. In the real windows it is where failures that no caller sees get shown, such as F5 in the viewer or OK in the options dialog. The fake's out-of-line Load, ShowModal and unload code probably still calls unloaded_ and uses state_. That code needs a look: it should now clear `loaded` and leave the object alone.

Tests should pin down three things. After the window closes, ReportViewerInstance returns the same object, which reports not loaded and loads again on the next use. A reload follows a changed report file path or INI handler. The factory creates only one viewer across repeated show and close cycles.